Today a table record is rewritten straight over its old bytes. If the process is killed in the middle of that write, the record is left half old and half new, and nothing repairs it. This applies to flushing an edited record, to carrying a pending edit while appending, and to rewriting the last record together with the new blank one and the end mark. Rewrites of existing records should survive a kill: the next writer that opens the table should find each record either wholly old or wholly new. No leftover file should remain beside a table that has closed cleanly.

Right now `flush()` and `append_blank()` call `write_at` directly on the table's descriptor. The bytes land over the live record, so a kill partway through tears it. The append path already orders its writes: the new record and the end mark go first, then the count. A crash between those leaves a table that simply lacks the new row, and that part is fine. What is not covered is the case where the in-place rewrite itself is cut off. That happens in the flush, in the carried write of `buf_`, and in the case where `recno_ == n` and the current record is prepended to the appended bytes.

I'll route all record writes through one helper, `write_records(off, bytes, in_place)`. It hands the write to a `RecordJournal` when one exists and falls back to `write_at` otherwise. The `in_place` count tells the journal how many leading bytes overwrite an existing record. Only those bytes need protecting: the appended blank and the end mark sit beyond the count and are already covered by the ordering above. So flush passes the full buffer size, the carried write passes `buf_.size()`, and the combined append passes `buf_.size()` only when the current record is the last one, else 0.

Recovery runs in `open_files` for writers only, right after the truncation check and before `open_memo` and the structural index. That way any bag rebuilt during open sees the already-repaired records. Repairing a record in shared mode must not race a live writer of that record. A writer may use either lock scheme: the plain byte at `kPlainRecordBase + offset`, or the cdx-style byte at `kCdxRecordBase - r`. So the take callback grabs both non-blocking and backs out of the first if the second fails. Exclusive opens skip locking entirely. I still need to check what the journal does when a take fails; presumably it leaves that entry for a later opener.

In the destructor, after unlocking and flushing the bags, an exclusive holder asks the journal to remove its file if unused. That keeps no stray file beside a cleanly closed table, and it stays inside the existing catch-all. The header needs the include, the two declarations and the `std::optional<RecordJournal>` member. Tests should cover several cases. A write interrupted after the journal entry but before the in-place bytes must be restored on reopen. The same goes for a combined append at `recno_ == n`. A record locked by another sharer must not be touched. A read-only open must not recover. And after an exclusive close, no journal file may remain.